The datasets code has its own copy of the logic that picks a unique temporary file name next to a download target. The atomic-write helper in the text-files module carries a near-identical copy. The two can drift apart, and the datasets file pulls in atomic and thread headers only for this. I want a single shared way to name such temporaries, so downloads and atomic writes behave the same and there is one place to fix.

Right now `lf_temporaryPath` in the datasets file builds the download path. It is the target's string plus a dot, the hash of the current thread id modulo 100000, a dash, a value from a static atomic counter, and ".download". `gf_writeFileAtomically` in the text-files code does the same thing inline with ".tmp" as the ending. The only real difference is the suffix. So I'll lift it into a shared `gf_temporaryPathBeside(target, suffix)` in the text-files module, declare it in its header, and make both callers use it: ".download" in `gf_downloadToFile` and ".tmp" in the atomic writer.

The names stay in the same format as before. One thing changes: the counter becomes a single static shared by both uses instead of two separate ones. That is fine and arguably better, since the header comment promises a name no other call of this process uses. The datasets file then no longer needs atomic or thread. It includes text_files.hpp instead, and I tidy the include order. The rest of `gf_downloadToFile` stays as it is.

A test should check that two calls with the same target and suffix give different paths. It should also check that the result starts with the target, sits in the same directory so a rename stays on one filesystem, and ends with the given suffix.